When a dense pattern, such as a random soup, is set into an empty unbounded universe, it goes into HashLife. Early soup generations run slowly there, and the engine race then has to copy the cells over to the tiles. Dense patterns set into an empty plane should start on the tiles, while sparse ones should stay in HashLife.

Today `setCells` puts cells into the state-cell engine if there is one. Otherwise it uses `steps` if the tiles exist, and otherwise `jumps`, the HashLife plane, dropping `jumps` whenever the tiles hold the cells. A freshly loaded soup therefore always lands in HashLife, which handles chaotic early generations worst. I want a static check that decides whether a batch is dense enough. It needs a minimum cell count and must not exceed `TileLimit`, so the tiles never get a pattern they can't hold. It also takes the bounding box and accepts the batch when there is at least one cell per eight cells of box area. I compute the area in doubles so boxes near `CoordinateLimit` cannot overflow. The move happens only when there are no tiles yet and `jumps` is empty. A dense batch added to an existing pattern keeps the old path, so nothing already in HashLife is lost.

Once a soup starts on the tiles, the race probably builds HashLife too eagerly. I'll make `hashTurn` wait until its budget covers the build time twice over and the tiles have run at least that long, and charge the build to `hashSpent`. Tests should set batches that are dense, sparse, just at the threshold, mixed in order, near the far corner and past the edge. Each should match plain HashLife in cells, population, bounding box and later steps, and a refused batch should change nothing.